If the disk fills while a trend value file is being written, the write must fail cleanly. The error has to carry the system's reason, and the file that was there before must stay byte for byte as it was, with no leftover file beside it. A stored log's head row names that value file. A file cut short in its place would quietly become a log with samples missing. This should hold both for the buffer that writes a whole file and for a value file written back on close.

`TrendSampleBuffer::writeFile(path, &error)` writes a finished buffer to a value file and reports failure through the error string. I still need to check what it does when the system accepts only part of a write. The risk is that it truncates the target first and then fails partway, or that it reports a generic message without the system's reason. Either way the earlier file is gone and the caller cannot say why. The sturdier shape is to write the new content somewhere beside the target and replace the target only once every byte is written and flushed, removing the scratch file on failure. That way the old file and the directory listing are untouched on error. I also have to carry errno's text into `error`. `TrendDatFile`'s write-back on `close()` needs the same guarantee, and its `errorString()` should name the path as well.

A real full disk is hard to produce in a test, so I play it with a file-size limit held in a scope. The system then takes part of a write and refuses the rest with `EFBIG`, which is close to what a filling disk does. The helper probably also has to keep the process alive past the limit signal. That is why the test asserts `full.ok()` before relying on it. The limit must end before the test reads the file back.

The test writes a 64-byte earlier file and fills 20 records, which goes past a limit of that size plus 100. It then checks four things: `writeFile` returns false, the error contains `strerror(EFBIG)`, the file still equals the earlier bytes, and the folder lists only `log.Dat`. A small file may sit in a buffer until flush, so on the `TrendDatFile` side I test both 20 and 2000 records. That catches a failure that shows up only at the last flush.